The saved "last directory" setting can point to a folder that has since been renamed or deleted, or it can hold stray whitespace. When that happens the start folder is unusable. It should open the nearest folder that still exists, or fall back to a Melvor2/DICOM folder under the user's Documents folder. A missing or implausibly small stored selection size should also fall back to a sensible default.

The Documents lookup already exists as `DocumentsFolder`, but it is private to an anonymous namespace in another source file. It checks `XDG_DOCUMENTS_DIR`, then `HOME` plus "Documents", and otherwise returns an empty string. I move it into the folder utilities next to `CacheFolder` so the start-folder logic can reuse it, and delete the private copy. The old file's remaining uses probably need the shared header, so I still have to check that. I prefer this to a second copy.

For the remembered directory I trim the string, which pulls in the strings header for `Trim`. Then I check `fs::is_directory` with an error_code, so a bad path reports false instead of throwing. If the check fails, I cut the path at its last '/' and try again. Each step gets strictly shorter, so the loop ends. A path with no slash, or one whose only slash is at position 0, ends up empty and falls back to Documents/Melvor2/DICOM. That means "/missing" does not land on "/". If the Documents folder is also unknown, the result is empty. The stored selection size is kept only when it exists and is at least 100; otherwise it becomes 800. Tests should cover a deleted nested folder resolving to its parent, whitespace around a path, a relative name with no slash, an unset Documents, and stored sizes of 99, 100 and none.